The sector assembly allocates two fresh full-size matrices for every certificate, even though the certificate's NA and NB tables already have the right shape. Those tables are not needed after assembly. Verifying a certificate read from a file should hold 64-bit entries and reuse that storage instead of doubling memory. Meanwhile the rounding tool and the tests must keep feeding certificate-integer tables, including out-of-range values, and must still see the same rejections.

Today sector_matrices takes a const ContinuumCertificate and builds a SectorMatrices from two newly allocated SectorMatrix buffers. Entry (i, j) of p_sym and p_anti reads NA and NB only at (i, j), so p_sym can be built in NA's storage and p_anti in NB's. The plan is to template the certificate and the sectors on the entry type and move NA and NB into the result. The function then takes the certificate by non-const reference and leaves those two tables empty. File-read certificates use int64_t. In range, every entry is below 10^17 in size, so the checked 128-bit result still fits after the cast back to Entry.

The catch is that callers lose NA and NB. The rounding code still prints its certificate text afterwards, so it assembles from a copy. The read-only verify path just drops the const. In this test file, ContinuumCertificate becomes a local alias over cert_int tables so values outside the 64-bit ranges can still be fed in. verdict and the closed-form test copy the certificate before assembly. The closed-form test should still pin every entry against the formula, now with the in-place reuse in effect.